The same small check, whether a path names an existing regular file, is copied word for word into several source files: this file, the ROM selection code, the launcher ROM code and another file. There should be one shared definition, so the copies cannot drift apart and each file stops carrying its own stat boilerplate.

Right now this file defines its own is_regular_file. It calls stat and tests S_ISREG, and that is the only reason it includes sys/stat.h. The same body appears in the ROM selection file, in launcher_rom and in a file that also has is_directory. The platform header already gathers host helpers such as find_on_path, so I'll declare is_regular_file there. Its comment will note that a directory also opens for reading, and I'll define it once in the platform source, which then takes the sys/stat.h include. A local static or anonymous-namespace copy in each file would only keep the duplication. Once all the copies live in one place, an extra definition would probably cause a multiple-definition link error, so every copy has to go.

Here I delete the local function and the now-unneeded sys/stat.h include. I still need to check that this file includes host/platform.h, since launcher_rom needs that include added. I also need to check whether the copies sat inside anonymous namespaces, because a local one could hide the shared declaration. A test should confirm that a regular file gives true, and that a directory or a missing path gives false.